Today the failure messages and the write-timeout figures exist only as private constants inside one serial-port implementation. Any other port implementation would have to copy them and could drift. Callers should see the same failure text and the same write-timeout rule no matter which transport carries the bytes.

Right now the message strings ("Unable to open com port", "SetCommState function failed", and the PurgeComm, WriteFile and ReadFile variants) sit in an anonymous namespace in one implementation file. That file is the one that uses QTcpSocket. The two write-timeout numbers, 100 ms per byte and 1000 ms per write, live there too. Nothing outside that file can reach them. So the messages callers match on, and the timeout they rely on, belong to one backend instead of to the SerialPort contract.

I'm moving them into the header beside SerialPort as inline constexpr. Defining them there gives one shared definition across translation units, so nothing gets duplicated. The messages go in their own port_failure namespace, and the implementation pulls them in with a using-directive, which keeps its existing unqualified names compiling unchanged. The timeouts stay at zmr scope, where I expect they still resolve. The header also needs a comment saying what the timeout figures mean.

Other implementations probably still need a look, in case they carry their own copies. A test should check that each backend's failure text equals these constants.